Three things about data sets need fixing, plus one missing hook.

First, after an insert, the new row's key is read from the connection's last identity. On SQL Server that can be the key a trigger generated for another table, so the row gets the wrong key.

Second, columns cannot be asked for their declared SQL type, including computed ones.

Third, MONEY and DECIMAL amounts pass through doubles and lose digits.

Finally, there is no hook that fires before the current row changes or the data set closes, which is when pending edits get posted.

I want all of these covered by the data set tests.

This test file holds the whole fixture: `RecordingConnection`, which journals every statement; `recordHooks`; `refuse`; the `stateName` helper; and the `DataSetTest` class with the `RefPes` table. It also holds a model test. The fixture needs to be shared, probably because the model test is going to a file of its own. I'll move the fixture into a `DataSetFixture.h` header under a `test` namespace and keep only the data set behaviour here. `recordHooks` in that header must also record the new `beforeScroll` hook.

The hook order is the visible part. Today, editing a row and then calling `first()` produces beforeEdit, state Edit, afterEdit, then beforePost, state Browse, afterPost, afterScroll. Closing produces only "state Inactive". With `beforeScroll`, the hook has to fire before the automatic post, because leaving the row is what triggers that post. On close it comes before the state change. The deletion sequence keeps its expectation of beforeDelete, afterDelete, afterScroll with no `beforeScroll`, so I should check that removal doesn't fire it.

For the insert key, I can't rely on `lastIdentity()`. On the server it reads @@IDENTITY, and a trigger inserting elsewhere overwrites it. The cleaner fix is to send the INSERT and "; SELECT SCOPE_IDENTITY()" as a single batch and read the key from that result. An extra round trip is worse, and so is querying `MAX` of the key. To prove the batch is really used, the test subclasses `RecordingConnection` into a connection whose `lastIdentity()` always answers 999. I'll run two tables against it. `RefPes` should yield 5 and then 6. A `Hist` table declared `IDENTITY(100, 10)` should yield 100 and then 110, which catches any code that assumes a step of one. Each post must reach the database as exactly one statement ending with that suffix. This probably depends on the embedded engine understanding `IDENTITY(seed, step)` and `SCOPE_IDENTITY()`; I need to confirm that before relying on it.

Column types should be asked by name without regard to case. The expected types are "int", "varchar(50)", "smallint" and "datetime". They should be the same whether read through `columnType` or through the field's `type()`. An unknown name throws `DbError`. After re-opening with a computed select, `COUNT(*)` should report "int" and `CONVERT(VARCHAR(10), …)` should report "varchar(10)". That covers result columns that have no table behind them.

For exact numbers, values go in as `Decimal` parameters and come back through `asDecimal()`. MONEY reads back with four decimals, for example "-0.1" becomes "-0.1000". A DECIMAL(38, 10) column keeps values like 0.0000000001 exact. The embedded engine's tables keep 15 significant digits, so I'll leave wide values out of that round trip. A separate query then converts a 38-digit value inside a batch, to show the full width survives as a parameter.

There's also a subtle edge case. Setting the same amount in another form, such as "12.5000" after "12.5" was written, must not mark the row modified. The change check therefore has to compare decimals by value, not as text. Two more cases need pinning down: `asDecimal()` rejects "12,50" with `DbError`, and a null field yields "0".